Once the system bus connection fails to open or breaks, the Bus object stays disconnected for good; the only way back is to destroy and rebuild it. Callers need to reconnect on the same object after a failure and learn whether it worked.

Today the constructor opens the system bus connection and takes an `onLost` callback that runs on the loop when the connection breaks. After that, `error()` holds 0 while connected or the negative errno of a failed open or of the break, and `connected()` reports whether `bus_` is non-null. Nothing on the object can connect again, so recovery means rebuilding the Bus. That disturbs whoever holds a reference to it.

I want to pull the open logic out of the constructor into a public `open()`. The constructor calls it, and callers can call it again later. It does nothing while connected and returns true in that case. Otherwise it makes a new connection and sets or clears `error_`. The comments have to say plainly that a fresh connection carries none of the old matches or pending calls, so callers must register them again. The break handler probably needs a look so that it leaves `bus_` null and the old event-loop watch is torn down cleanly before a reopen. A test should check that a reopen after a break restores `connected()` and clears `error()`, and that calling `open()` while connected is a no-op.